The usage text from TAppCommandLine::Usage() has two continuation lines that end in a raw line break inside the string literal instead of an escaped newline. This breaks the build and the help output. The usage message should compile and print its option lines as intended.

TAppCommandLine::Usage() builds its text from adjacent string literals. Two of them, the lines for "[--module-tcp-port N] [--udp-port N]" and "[--screenshot-to DIR] [--quit-after-connect] [--exit-when-shown]", have an actual line break before the closing quote. A C++ string literal cannot span a physical newline, so the file does not compile. The other literals end with "\n", which is clearly what these two were meant to do. The fix is to join each one back onto a single line ending in the "\n" escape, so it matches its neighbours. I don't want a raw string or a restructured message. A local fix keeps the wording and column alignment exactly as it is.

A test should check that Usage() returns text where each option header sits on its own line. In particular, "--udp-port N]" should be followed directly by a newline and then the indented "[--screenshot-to DIR]" line, and "--exit-when-shown]" should be followed by a newline before the "--port PATH" description. Otherwise the help output is just the existing lines in order.